The layers dialog ("Straturi") should behave as users expect: when they click another layer in the list, the edits made to the layer they were on should be saved into the drawing at once. Today every edit is lost unless the dialog closes with OK. Closing the dialog any other way should keep those saved edits. The changes to the layer shown last, and the choice of current layer, should still take effect only on OK.

Right now TDefLayersForm copies all 256 layers into layers_ in its constructor. showLayer reads from that copy and storeShown writes back into it. Only OKBtnClick compares each copy with drawing_->layer(i) and calls setLayer where they differ. Cancel rejects and drops the whole copy. The wanted behaviour is different: the layer being left on a list click is committed at once. Keeping a copy no longer serves any purpose, so I drop layers_ and the editedLayer accessor. showLayer reads drawing_->layer(n) directly. storeShown builds a local Layer from the shown layer and applies the widget values to it. It calls setLayer only when the result differs, which probably avoids marking the drawing changed for nothing.

The Cancel button no longer makes sense, because it would suggest an undo the dialog cannot give, so it goes. Escape and the window's close button still reject, which keeps the list-click stores and drops the shown layer's edits and the ActiveLayerCBox choice. The old cancel test becomes a data-driven test over OK, Escape and closing the window. It checks that a layer stored by a list click survives every closing. It also checks that the dialog has no button besides OK, and that the current layer changes only with OK.